Today every rule that is searched as a regex, rather than matched by whole names or prefixes, gets searched for every parameter name, or at least every time the combined expression finds something. Many of these rules are anchored and begin with literal text, such as "^ajs_(?:prop|trait)_…". Such a rule cannot match a name that does not begin that way. Names that cannot match should skip that work, with no change to which rules match.

The index's lookup decides whether to search the searched rules by testing the combined expression once. When that test gives anything but noMatch, it walks every searched rule in order. A name like "utm_source" therefore pays for searching unrelated "^ajs_…" rules. I want each searched rule to carry the lower-cased texts that any matching name must begin with. I can derive these by reusing the existing Speller to read atoms from the start of the pattern. Reading stops at "*" or "{", at a set with more than 8 choices, or when the texts would exceed kMaxNamesPerRule. An atom followed by "+" counts once and ends the run. An atom followed by "?" adds an empty choice.

An empty text means any name may match, and then I return nothing. The same holds with no leading "^", or when mayHaveTopLevelAlternation says the "^" anchors only one branch. With those leads stored at build time, lookup counts the candidate rules. With exactly one candidate I can skip the combined test, and the loop passes over non-candidates. The test should pin ajs_, the optional %3F before utm, "+", "*", negated sets, "^a?b*$", "^a|b$", and unanchored patterns. The header comment also needs updating.